The powered unit texts, such as "mm²" or "cm³", are spelled separately in several places: the calculator footnotes in the GUI, the CLI's calculator units, the sheet's units and property units. Each place keeps its own superscript table and its own idea of which power A, I, Z and k² take. Those copies can drift apart, so one place could label a figure differently from another. Every output should take these texts from one shared source.

Today CalculatorFigure turns the suffix into a QString and writes the superscript straight into each format string: ² for A, ⁴ for I, ³ for Z and Z2, and ² for k². The CLI has its own kExponents array for the same four results. Elsewhere the sheet and the property code each append a power from their own kPowers table. With the shared units header now giving UnitText and kResultLengthPowers, the GUI footnote should use them too. Then the choice of power per result lives in one place, and k² = I ÷ A is a length² because 4 − 2 = 2, not because someone typed ².

I replace the unit with a small lambda that takes a result index and returns ToQString(UnitText(suffix, kResultLengthPowers[index])). The format strings then carry only "%2". Z2 reuses index 2 for Z. The k² fallthrough uses index 3. The output should stay the same for every suffix, including "none", which the shared tests label "none²" just as the calculator does. The unit tests already check UnitText and that kResultLengthPowers[3] equals [1] minus [0]. A GUI test that the footnote still reads "A = 28 mm²" would be worth adding.